Setup now starts the programs it launches in an explicit working folder. There is no way to check which folder the installed sample application actually starts in, because the application never reports it. The sample app should show its current folder somewhere a test can read it, so that a test can confirm setup starts it in the right folder.

Today the sample application's main window is titled from the AppName of setup.ini beside it. It closes on WM_CLOSE and starts minimised with "min". Nothing in it exposes the process's current directory. The service tool is getting the same kind of probe through its log line. For a windowed app, the simplest thing for a test to read is a child control with a known ID. A test can find the main window, get the child by ID, and read its text. So I add a STATIC label with a fixed ID, kCurrentFolderId = 100, and fill it from GetCurrentDirectoryW right after the main window is created.

For edge cases, GetCurrentDirectoryW returns 0 on failure. It returns a length of MAX_PATH or more when the buffer is too small, and then the buffer contents are not reliable. In both cases I blank the text rather than show garbage, so a test sees an empty label and fails clearly. The label is created before ShowWindow, so it exists even when the app starts minimised. A test should check that the label's text matches the folder setup passes as the working folder, compared as a whole string.